Two files each have their own copy of the routine that turns a double read from a data file into an int. Those copies clamp slightly differently. The race sprite code and the world editor should share one definition of this rule, with the same result for NaN and out-of-range values. That way a fix or change is made in one place.

Right now the race's static sprite file defines TruncateToInt and declares it in its header. That version returns 0 for NaN, INT_MIN at or below the low end, INT_MAX at or above the high end, and otherwise truncates toward zero. The world editor's static sprite file keeps its own anonymous-namespace copy, which clamps with fmin/fmax against literal bounds. Having two copies invites drift. I'll move the careful version into engine/geometry, beside RectCoordinate. That module already deals with safe double-to-int conversion, so it's a better home than having the editor include race headers.

The static sprite .cpp then loses its definition along with the climits and cmath includes it needed. Its header drops the declaration. geometry.h gains the declaration and comment, and geometry.cpp adds climits. The editor file includes engine/geometry.h and drops its own copy. Any other callers of the race header's declaration probably need a look to be sure they now pull in geometry.h. A test should pin NaN to 0, huge and tiny values to INT_MAX and INT_MIN, and truncation toward zero for negative fractions.